The test helper that gives an event loop's thread real-time priority asks for it as if JACK were not running real-time. Under the revised rule that probably means no real-time priority at all. Tests need the loop to run real-time below a JACK process thread at its usual priority.

Right now `makeLoopRealtime` calls `loopRealtimePriority(-1)`, and its comment says that puts the loop below JACK's default. The rule behind `loopRealtimePriority` is changing. The loop now goes below JACK's process thread, and when JACK is not real-time the result is 0, meaning none, so a loop never outranks a non-real-time server. Passing -1 would then probably ask for nothing, and every test that relies on a real-time loop would quietly lose it. `RealtimeAccess::kJackDefaultClientPriority` is also going away, so I can't point at it.

I'll give the helper its own constant of 5 for a JACK process thread at its usual priority and pass that through `loopRealtimePriority`. I could hardcode the loop's final priority instead, but going through the function keeps the "one below JACK" rule in one place. On machines that refuse real-time, the function still returns false. Tests using it should check that the loop thread ends up SCHED_FIFO below 5 when permission exists.